In the candidate edit page, eleven of the sixteen tabs are still empty placeholders. They carry only a caption: contact details (联系方式), employer (工作单位), party (所属党派), education (主要学历), experience (主要经历), part-time jobs (主要兼职), society posts (社会职务), prizes (科技奖项), patents (发明专利), papers (论文专著) and results (重要成果). Users cannot view or edit any of that dossier data. Each of these tabs now needs its real page, and the tabs must keep their current order. Focusing a tab's sheet should also put keyboard focus on that tab's content. The UI tests need this so they can drive the controls.

Today tabFactories() builds the sixteen tabs as factories. Five are real (TTabCandInfo, TTabWord, TTabPromise, TTabCompanySugg, TTabSugg2). The other eleven come from a pending() helper, which creates a TPendingTab. That is a bare TBaseTab given an object name and a caption, and it has no content. Those sections of the dossier therefore show up as tabs you cannot use. The real tab classes for contact, company, party, school record, experience, part-time job, society job, prize, patent, paper and fruit now exist, so the page only has to build them.

I will include each tab header and replace every pending(...) entry with tab<TTabX>() in the same position, so the order stays as it is. The tab<> template already passes owner, data sets and candidate to the constructor. That means each new class should take the same three arguments and set its own objectName and caption, just as the pending wrapper did from its arguments. I need to check that every constructor matches that signature. TTabWord keeps its custom lambda because it takes no candidate. Once no entry uses them, TPendingTab and pending() have no callers, so I delete them instead of leaving dead code. I also need to check that the captions each real tab sets match the ones it replaces, since TabCaption() still feeds addTab.

In CreateTabs, each tab sits inside a sheet widget with a zero-margin layout, and the sheet is what gets added to PCCand. Right now, focusing the sheet goes nowhere useful, because the tab is a child but is not the sheet's focus proxy. Now that the tabs hold real editors, I will make the tab the sheet's focus proxy. Focus requests on the page then reach the tab, which can pass them on to its own first control if it defines a proxy. That is a single line, and it is better than having each test or caller search for the inner widget.

The test side changes along with this. Once several tabs contain grids, a page-wide lookup by name such as "DBGrid1" becomes ambiguous. Tests should look up children inside a specific tab, as the updated academician test now does with child<QTableView>(tab, ...). The real tabs probably also bring editable combo boxes. In an editable combo, Home moves the text cursor rather than selecting the first item. The chooseItem helper has to step up with Key_Up instead, after pressing Down first if nothing is selected. It stops when the index reaches zero or stops changing. Its error message should also report where the combo actually ended up.

Tests should pin down several things. The page must have sixteen tabs whose captions, in order, match the list. Each of the eleven tabs must be an instance of its real class, with the expected objectName. Giving focus to a sheet must land inside its tab. Choosing items in an editable combo must work whether it starts with no selection or partway down the list.